Traffic that another network namespace's kernel sends by itself, such as neighbour advertisements and TCP resets, is not this machine's traffic. On a host running containers, that kernel's own sockets sit in the cgroup of whichever process created the namespace, often the root cgroup bwcd watches. That traffic should never reach the unattributed totals, or they inflate with packets nothing on the host sent. I want this pinned by a test in the traffic-paths suite: create a namespace from a watched process, provoke its kernel into answering, and check that the unattributed counters do not move.

The suite already drives real traffic through a NetLab with namespaces A and B and compares what the backend attributes against wire counts. No case yet covers a second kernel living behind a veth. The interesting part is ownership. The sockets a namespace's kernel uses for neighbour discovery and resets are charged to the cgroup of the process that ran "ip netns add". So if I create the namespace from a process started in A, its kernel's replies land in a cgroup the backend watches. That is the same arrangement a container runtime produces against the root cgroup. The backend probably folds such socketless or kernel-owned traffic into LinuxBackend::unattributedId(). The backend side of this still needs a look so that packets from a foreign namespace's kernel are dropped rather than counted.

For the test, I derive the new namespace's name from B's name plus a suffix, and the A-side veth name from A's name plus the same suffix. That keeps them unique per lab. A qScopeGuard deletes the namespace whatever happens, so a failed QVERIFY does not leak it into later runs. Each address gets "nodad" so duplicate address detection adds no traffic of its own. Then I run the bwcpath program from A as a TCP client to fd77:bd::2 on PeerPort. Nothing listens there, so the other kernel answers A's neighbour solicitation and then refuses the connection. The program exiting with code 1 is the expected outcome, and I check that it finished and print its output if not, so a setup failure is not mistaken for a pass.

Timing matters. Counters are sampled periodically, so I take the unattributed totals before creating anything. Afterwards I wait on ratesUpdated twice with a QSignalSpy, which guarantees at least one full sampling period after the traffic. The assertion is exact equality for both sent and received, with a qInfo of the difference so a failure shows how much leaked. This needs QScopeGuard and QSignalSpy includes and a new slot declaration.

One edge case worries me. A's own kernel receives the neighbour advertisement with no user socket behind it. If the backend currently counts that as unattributed, this test will catch it too, and the fix has to cover received traffic as well as sent. The SYN and the received reset belong to the program's socket, so they should not touch the unattributed bucket at all.